The command-line tool cannot back up the data directory or restore it. Users want to save every archive into a single ZIP file, optionally split into volumes of a given size. They also want to put a backup back in place, or into another folder, optionally keeping the register. Without this, data is easy to lose.

The CLI dispatcher looks words up in a fixed kCommands table: rate, simulation, report and the others. Anything it does not find there is unknown to the tool. The usage text in kUsage lists every form a user can type. The Backup and Restore handlers are being declared alongside Report and Simulation, with the same Invocation/out/err signature. So in this file I only need to wire them in: one single-word entry each in kCommands, and two usage lines.

The usage lines spell out the options the handlers are meant to take. Backup takes FILE.zip and an optional --volume-size in bytes. Restore takes FILE.zip, an optional --into folder and --keep-register. Both honour the global --data. The parsing and the checks of ZIP entries live in the handlers and the restore code, not here. Tests should pin down that "backup" and "restore" now reach their handlers rather than failing as unknown. They should also pin down that the usage text lists both forms. Whether FindCommand matches them correctly probably deserves a check too.